Test code names its shared constants inconsistently. Some use a k-prefixed CamelCase style, such as kCipherFailureText, kTestNow, kMasterPassword and the kKat* known-answer values, while the rest of the code uses snake_case. Tests should use one snake_case convention so the names read uniformly and are easier to find. What the tests check should not change.

The error-text test builds the expected decryption message from crypto::kCipherFailureText. It wraps it in CryptoError::decryption, passes it through crypto_error_text, and compares the result with the Spanish "Error de criptografía: Error de desencriptación: " prefix. The constant is probably being renamed to cipher_failure_text in the crypto code. That means every reference in the tests has to follow, or the build breaks.

This is a pure rename, so I keep the constructed string and the assertion exactly as they are. Only the identifier changes. Other tests need the same rename: the session and vault-creation command tests build a no_key_text from the same constant and use testing::kTestNow and kMasterPassword. The field-cipher known-answer constants are file-local but follow the same style, so they get renamed too. I still need to check for any remaining k-prefixed uses across the project. No new assertions are needed. Passing with unchanged expected texts is the proof that behaviour stays the same.